The packed equilibration always counts the scaled copy's small entries, those whose largest part lies below 2^-permutation_gap, while it writes the copy. Double precision does not need that count, because its callers judge results against an error bound instead. Yet every double call pays for the mask, the per-vector compares and the final reduction. Callers should be able to ask for the count or skip it, with skipping as the default. When it is asked for, the count must come out exactly as it does today for every row width and every overlapping tail.

Today equilibrate_packed fills `small` on every path. In the vector loops of rows_of and short_rows, each stored vector goes through count_small. The tail vector overlaps the one before it, so its already-counted lanes are masked off with a lanes_from mask built through an index_sequence comparison. At the end, counted folds the lanes by scalar indexing. The entrywise fallback counts with largest_part, and scaled_into gets &small. The caller compiled for sub-permanents means to count only for float, where its rounding leaves the error-bound test unusable. For double, all of this work is wasted.

I'll add a bool Count template parameter. It sits on equilibrate_packed right after Bytes and defaults to false, so T is still deduced. It passes through equilibrate_vectors into rows_of and short_rows. Every count_small and the reduction go under `if constexpr (Count)`. In the fallback, the loop that recounts `a` is guarded the same way, and scaled_into gets nullptr when not counting. I still need to check that scaled_into already accepts a null pointer and skips its count. A compile-time switch is better than a runtime flag or a null `small` pointer: it lets each instruction-set build drop the compares and the mask register from the hot loops entirely, and the callers already instantiate per ISA anyway.

While I'm in there, the masks get cheaper too. The tail mask only matters when the tail overlaps. In rows_of I'll build it only under `Count && overlap`. In short_rows I'll compute overlap as at[C - 1] != (C - 1) * N. When the last vector does not overlap, it gets the plain count_small, and last_lanes is never built. Both masks are value-initialized so they are never read uninitialized. lanes_from becomes a scalar fill of an aligned Bits array, -1 where from + l >= to, loaded as a vector. It runs once per call, so that cost is negligible, and it avoids the vector-comparison construction.

counted becomes a log2(N) lane-halving reduction with swap_lanes<Step>. That helper presumably exists in PackedRows already and needs a look to confirm it swaps lanes at distance Step. The result is -count[0] / parts. Each lane holds -1 per small part, so the sign and the division by parts match the old scalar sum exactly. I should also confirm that summing into Bits cannot overflow for m up to 65 rows of at most 64 columns. It clearly cannot for 32-bit lanes.

Callers have to change. The sub-permanent equilibrate_* wrappers pass counts_small<T>, which is true only for a float Real. The test harness wrappers pass true, so the packed tests keep checking the count against an entrywise reference. Anything else that reads `small` after a default call would now get a stale value, so I need to grep for other callers and check that none relies on it with the default false.

Tests should pin down, with Count true, that the count equals a scalar count of the output for widths whose vectors end exactly at the row's end and for widths whose tail overlaps. This should hold for short_rows with C from 1 to 4 and for the rows_of path, for real and complex, and on each ISA build. Test cases should include entries right at the threshold and the fallback paths, both where no copy is written and where scaled_into runs. With Count false, the copy, the exponents and the return value must match the counting build bit for bit.